Closing a frame-step worker can block the user-interface thread for up to a few seconds while it waits for the decoding pipeline to finish. That happens most with a broken file. Close should return at once and leave the worker to shut down its pipeline. Tests that set a frame hook must still be able to rely on no hook call arriving after Close returns.

Right now Close sets closing, notifies the worker, and then waits on the condition variable for up to kCloseWait (3000 ms) until the worker sets finished. The worker's lambda sets that flag only after StepLoop::Run returns and its pipeline is gone. That wait runs on the UI side, which contradicts the class's promise that UI calls only take a short lock. It is also redundant, because WorkerThreads already joins its workers. I will drop the finished flag, the timed wait and the constant, and let Close simply signal and return. I also need to update the header comment to match.

The only thing Close still has to guarantee is about the test seam. Store currently copies the hook under the main mutex and calls it with no lock held. A call could therefore land after Close returns, while the test's captured state is being destroyed. To prevent that, the hook gets its own mutex, and Store holds it while it runs. Close takes that mutex once, which waits for any hook call under way. After that, closing stops further calls.

This is still a wait inside Close, but it is bounded by test code only and never by the pipeline. The worker must hold none of the locks the other calls take while the hook runs, otherwise a hook that calls back into the worker could deadlock. The hook comment needs to say this.

Tests should pin down two things. First, closing while decoding returns promptly and leaves the worker failed and not open. Second, no hook fires after Close returns. The existing test comment about joining should be reworded, since Close does not join the worker.